Command implementations reach into `lirvex/commands` and `lirvex/mcp` for helpers that several subsystems share, such as command options, process liveness, hook install paths and `MCPSupport`. That layering is confusing. Shared helpers should live in one neutral place so that commands no longer depend on MCP internals.

This command file includes `CommandOptions`, `HookInstallPath` and `ProcessLiveness` from `lirvex/commands` and pulls general command helpers from `lirvex/mcp/MCPSupport.h`. The same headers are used by other commands, by the MCP server and by test support. So `commands` is acting as a shared library, and `mcp` is acting as a utility bucket for CLI code. The fix is to move these utilities under `lirvex/shared`, renaming `MCPSupport` to `CommandSupport` along the way. `HookMarkers` and `WakeStatus` look specific to commands, so I leave them under `lirvex/commands`. I am not just adding forwarding headers at the old locations, because that would keep the muddled dependency alive.

In this file the edit is only to the include lines. Every other file that names the old paths has to change too: sibling commands, the MCP server entry, test support and hook text headers. Some helpers, such as `registerOutput`, `fencedDocument` and `receiptContext`, appear to be moving into an `AnnotationAnswers` scope elsewhere, so callers in other files need qualified names. The build itself is the main test. Existing command tests should still pass without any change in behavior.